The source formatting is inconsistent. Some statements are wrapped well short of the configured line width, and others run past it. For example, `read_i32` splits its byte shifts over three lines, while the check for a pixel above 15 in `convert_checked` breaks in an odd place. The files should be reformatted to the project's column limit so that diffs and reviews stay clean. Behaviour must stay identical.

In `read_i32` the four shifted bytes are ORed together, and the last two terms sit on separate lines even though they fit on one within the limit. In `convert_checked`, the condition that rejects a pixel above 15 lying outside the record's cells is wrapped inside the parenthesised group in a way the formatter would not produce. The sibling files show the same pattern: some lines are too long and need breaking, and others are broken too early and should be joined. That looks like a run of the formatter with a wider limit than the one the code was last written against, probably around 110 columns. I would rerun the project's formatter rather than hand-edit each place, so the result matches its rules exactly.

Nothing semantic moves. The conditions, their order, the short-circuit on `above_15.found`, and the returned message strings all stay the same. The checks I'd rely on are that the build is clean and the existing test suite passes unchanged, plus a rerun of the formatter that yields no further edits. No new test is needed, because the logic is unchanged.